The colour tests check the "no usable profile means nothing happens" rule in two unrelated places. Whether a display copy is made without a usable monitor profile is checked inside the test comparing our kernel against LittleCMS. That check covers only an empty profile and the standard sRGB bytes, not bytes the library cannot open, and only one picture. I want one test to pin down the whole rule for every picture type: no profile, the standard sRGB, or unopenable bytes leave the picture unchanged and produce no display copy. The file should also stop including headers it does not use.

Today `ConvertToWorkingSpace` is tested for each of Rgb8, Rgb16 and Gray8. There is an inner loop over three "none" profiles: an empty `IccProfile`, the sRGB bytes, and `IccProfile(200, 7)`, which the library cannot open. For each, it asserts a return of 0 and untouched pixels. Separately, at the end of `OwnKernelMatchesLittleCmsForEveryColor`, `MakeDisplayCopy` is called on the `all` picture with only the empty and sRGB profiles. It expects 0 and an empty result, meaning null rows and type 0. So the unopenable-bytes case is never tried for the display copy, and the check lives in a test whose name says nothing about it.

I'll fold the display-copy assertion into the inner "none" loop of the conversion test. Each iteration gets a fresh `DisplayTransform` cache and an empty `Image`. It calls `MakeDisplayCopy(original, none, ...)` and expects 0 with `copy.rows` null and `copy.type` 0. I'll also rename the test to `ConvertToWorkingSpaceOrChangeNothing` and drop the trailing block from the kernel test. Reusing the existing loop is simpler than a second loop over the same profiles, and it widens coverage in two ways: the unopenable bytes now reach `MakeDisplayCopy`, and so do all three picture types, including Gray8.

The Gray8 and unopenable-bytes combinations are new to `MakeDisplayCopy`. They probably take the same early "no transform" path, but if one of them reports an error or fills `copy`, the test will say so, and that is the point. A fresh cache per iteration means the sRGB case cannot mask a stale transform from an earlier iteration. The `support/files.h` include looks unused here; I'll remove it and rely on the build to confirm. The kernel test should keep only its own colour-by-colour comparison.